When a user taps a numeric input field, the caret always jumps to the end of the text, wherever the finger landed. To fix one digit in the middle of a value, the user has to tap and then move the caret by hand. A tap should put the caret at the character boundary closest to the touch, for both plain and password fields, and for every text alignment. It should behave the same way the text input widget does, so editing works alike across input widgets on a touch panel.

Right now StartEdit in the numeric input fills r->buf from the formatted register value the first time editing starts and sets r->caret to strlen(r->buf). Later taps while already editing leave the caret where it was. The mouse-down handler does not pass wp into StartEdit, so the touch position never reaches it. That is the whole cause: the code has no touch coordinate to work from.

My plan is to pass wp through from SDL_MSG_MOUSE_LDOWN. I'll unpack x from the high 16 bits and y from the low 16 bits, turn them into window coordinates with SDL_ScreenToWindow, and ask the shared hmiinput::CaretFromX for the nearest boundary. That helper is shared with the text input, so both widgets will place the caret with the same alignment math (HMI_INPUT_TEXT_MARGIN for left and right alignment, centred otherwise). I'll do the caret placement outside the `!r->editing` block so that tapping again during an edit moves the caret too, not just the first tap.

Passwords need care. The field draws one '*' per character, so I measure against a string of stars. The numeric buffer is digits, signs and separators, so I take one byte per character and use strlen(r->buf) stars. The offset CaretFromX returns can then be used directly as a byte index. The text input needs its character/byte mapping because its buffer may hold multibyte text. An empty buffer gives 0. The test should set the register to 1234 with left alignment, tap near the left edge and near the right edge, type "9" and Enter, and expect 91234 and 12349.